The folder tree and the file list show a folder as it was when it was read, and they never notice what happens on disk afterwards. A picture copied in from another program doesn't appear. A file deleted elsewhere stays listed. A sub-folder that someone makes or removes is not reflected in the tree until the user navigates away and back.

Both views should follow the disk on their own. The list should keep its current file and scroll position. When the current file itself goes, the list should move to the file in its place, as after a deletion. A burst of thousands of new files should cause only occasional refills.

At the moment the list reads a folder once, when the tree fills it through FillFromFolder, and the tree reads a folder's sub-folders once, when it is expanded. Nothing watches the disk after that, so both views go stale whenever another program changes the folder. The project is getting a FolderWatch that reports folder changes in batches, coalescing them over an interval named kCoalesceMs. The list and the tree each hold one. The list watches the folder it shows. The tree watches its expanded folders, following the expanded and collapsed signals.

For the list, I don't want to go back through FillFromFolder, because that clears the model and the current item and then reports a fresh fill. Instead, followDisk reads the folder again with the same options, through a small readFolder helper. It resets the model and puts the current item back by its path, with m_removing set so the owner hears nothing about a change of picture. It also restores the vertical scroll position. If the current file has gone, it picks the row given by indexAfterRemoval, which is the same rule a deletion inside the program uses, and that does report a selection. It skips the work while a label is being edited, since the next change will catch up. It also skips it on bad_alloc or an unreadable folder. An OnFolderChanged hook tells subclasses that a refresh happened.

For the tree, rebuilding a node would collapse everything below it and lose what is open. So the model gets refreshChildren, which takes out only the sub-folders that are gone and inserts new ones at their places in natural order, keeping the rest and their subtrees. It also gets indexesOf, because one path can appear under more than one root. Before refreshing, followDisk walks the current index up to the nearest ancestor that still exists, so a deleted folder hands the display to its parent.

The edge cases I'm covering are these. A new file lands before the current one, which shifts its row, and the list must follow the path rather than the row. The current file is deleted outside the program. A storm of writes arrives at once. The folder shown in the tree is removed together with its parent. Both views also call m_watch.clear() when they refill or reset their roots, so stale watches don't fire for folders that are no longer shown.

The test for the list sets includeFolders(false), shows a folder of three pictures, and makes c.jpg current. It then adds b.jpg and d.txt. The label order must become "a.jpg b.jpg c.jpg d.txt e.jpg", c.jpg must still be current at index 2, and no selection should be reported. Removing c.jpg should make d.txt current and report exactly row 2. Writing 3000 files should end at 3004 items, with the number of OnFolderChanged calls no more than the elapsed time divided by kCoalesceMs, plus two.

The tree test expands top/keep/inner and then creates top/added. The children of top must read "added keep", with the selection unchanged. Removing top/keep must leave "added" as the only child, and both the tree selection and the list must show top. The waits use QTest::qWaitFor because the watch reports asynchronously. QElapsedTimer is needed for the storm bound.